The X test harness can only send keys to a named window after focusing it, and it sends the key string as one argument. Tests that drive menus need more: several keys in sequence ("F10 Left"), keys that go wherever focus is now (such as an open popup menu), clicks at screen coordinates, and a way to find the menu window that appears.

Right now `XWindows::key` focuses the window and then runs `xdotool key --clearmodifiers` with the whole key string as one argument. So "F10 Left" reaches xdotool as a single key name instead of two presses. There is also no way to press keys without refocusing first. Refocusing would take focus from a popup menu that has just opened. To fix both, I split the key-sending part into `press`, which splits the string on whitespace into separate argv entries. `key` keeps its focusing step and then calls `press`. `click` wraps `xdotool mousemove x y click 1`.

To find a menu, `wait_for_other_window` polls `xdotool search --onlyvisible --pid` every 100ms until some visible window of the process is not in the caller's known list, or the deadline passes. A failed search ends the wait at once instead of retrying. Tests should check that multi-key strings press each key in order, and that the wait returns only a new window id and times out with a clear error.